The randomized multi-station test of the sale, legacy, purchase and stock windows covers too little. It never draws a legacy invoice, a legacy closing invoice, a legacy copy of a remission, a cash voucher, or a sale left unsaved. Changes to a remission only retype quantities: they never delete a line or add a product. The only failures it injects are a station dying or walking away mid-write. It should also produce writes refused as on a full disk and then retried, tables held whole by another station, and a third kind of death. Those are the cases where real data tends to break.

Today the generator draws its works from the weighted kPesos table, which has no legacy invoice, legacy closing, legacy copy, cash work or abandoned sale. On a remission, Cambia takes the lines the remission already holds and retypes their quantities. The checker's Cambiadas matches this: it only overwrites keys that are already in the base. In Siguiente, about 8% of steps that have a window get a failure from kMuertes, split evenly between Muere and Abandona. So the harness never exercises a refused write, a busy table, a change that grows or shrinks a document, or cash vouchers.

I'll add the new works to kPesos at modest weights: Abandona 2, LFactura 3, LCierre 1, LCopia 2 and Efectivo 3. The ones that take a remission go into kSobreRemision, so they can run while another station holds that remission. LFactura and LCopia also go into sobreRemisiones, so that with no remissions they fall back to a plain sale. They also share the argument branch with Cancela and Factura, which name a remission that is mostly alive.

Abandona is deliberately not in sobreRemisiones. When remissions exist, it mostly (Vez(0.7)) behaves like a change typed and then left. Otherwise it types fresh lines like a new sale. For Efectivo I draw a number from 1 to 2 and an amount in steps of 5, up to 100. The first number is probably the concept, cash-out or cash-in, which the checker's voucher numbering splits on NUM_CONCEP. The step-text parser and Ventana need the new works and failure names as well.

For Cambia, I keep the change on the remission's own lines. Sometimes I set one line to x0, which the station turns into a deletion. I only do that when there is more than one line, so a change never empties a remission. Sometimes I add one product from kProductos that the remission lacks, at 1 to 4 units. This means Cambiadas in the checker has to write every typed key, not only existing ones. The station driver also has to delete a line at 0 and type new keys as new lines.

For failures, I put the Ocupada draw first. It applies only to works that write whole tables, about 3% of the time, and names the held table. For venta and legado windows that is one of Kardex.dbf, Movinven.DBF or RemisioD.dbf; every other window uses Kardex.dbf. After that, another roughly 3% of windowed steps get Error at tabla.antes-de-escribir, with a pass between 1 and 16. The existing 8% death draw becomes a roll from 1 to 5: 2 in 5 Muere, 2 in 5 Abandona, 1 in 5 Remata. Only Abandona keeps the follow-up step by another station. All the others return alone, as Muere did before. Because the draws are chained, the later probabilities apply to what is left, so the effective rates sit a little below their nominal values. That is acceptable. I prefer adding Error as its own list over reusing kMuertes, because only the before-write point makes sense for a refused write that the user retries.

A test should parse each new failure back through Paso::Lee and check that NombreFalla round-trips it. It should also confirm that a change with an added key or a zeroed line leaves exactly those quantities. Cash vouchers must never repeat a number within a day and concept side. Steps with an Ocupada or Error failure must leave the data as if the work was refused, or as if it was done once after the retry.